Every refusal from the MYSQL database config patch ends with "its result must not be applied". The sentence before it already says what stands on the line and how to fix it, so the tail is noise. Each message should stop at the remedy.

The test DbConfigPatch.ARefusalSaysWhatStandsThereAndWhatToDo covers four cases: tags on the entry's opening line, the user name on its tag line, the password on its tag line, and markup on a value line. Each case gives the expected line number and the exact refusal text. Today every expected text ends in "; its result must not be applied". That clause belongs to the patch's refusal wording, not to any one case, so it most likely comes from one shared place in the patch code where the reason gets joined to that suffix. I still need to check whether it is one place or repeated per reason.

I remove the suffix at its source, not clause by clause, so all four reasons lose it together and keep their remedies: "put them on lines of their own", or "put the value on a line of its own". The test then pins the full text of each message, which guards against the suffix coming back and against a trailing semicolon being left behind. The line numbers 1, 2, 2 and 3 stay as they are. I also need to look for other tests or docs that quote the old ending, since they would break.